A segment's fittings are not saved in the project file. Only the Σζ total is kept, so whatever breakdown the fittings editor produces (which fittings, their parameters, how many of each, and the ζ of one) is lost when the project is saved and reopened. The file format should keep each segment's fittings and read them back exactly. Existing version 1 files, which have only Σζ, must still open, with their Σζ taken as a plain typed value. Without this, work done in the fittings editor cannot survive a save.

Today segmentObject writes a segment's cells, such as flow, length, size, terminal loss and an optional note, plus the Σζ number. There is nothing per fitting. On reading, readSegment takes each known field through the field reader and keeps the rest as unknownKeys so it can be written back. A "fittings" key in a file therefore ends up among the unknown keys. The segment now has a fittings vector of FittingEntry with id, named parameters, count and zeta, and the document can set that vector. The file has to carry it, or the breakdown is dropped on save.

When writing, I emit "fittings" only when the vector is non-empty. Each entry becomes an object with "type", "parameters" (an object keyed by parameter name), "count" and "zeta". Omitting an empty list keeps segments without fittings the same as before. When reading, I add a fittings() method to the field reader next to its other typed getters so that it goes through take and wrongType like every other field. Each entry needs a string type, a numeric count that is a whole number of at least 1, a numeric zeta, and parameters whose values are all numbers. Checking that count.toDouble() equals toInt() catches fractional counts, and a missing count fails isDouble. If the value is not an array at all, I report it with the same expected message, written in Chinese like the program's other errors. I am assuming wrongType throws, as the other getters seem to rely on. If it only records the error, the half-built entry would still be pushed, so that needs a look.

For files without the key, including every version 1 file, I derive the fittings from the Σζ cell with typedFittings. A typed non-zero number becomes one custom fitting, which matches what setCell does when the user types into Σζ. I chose this over leaving fittings empty so that a loaded file and a freshly typed cell are in the same state. Otherwise an old file would save without "fittings", while the same Σζ typed into the cell would save with it. The saved file then carries "type": "custom", so the version written must increase. The newer-version rejection test moves from 2 to 3, and the writer has to write version 2; I still need to check where that constant lives.

Parameter order follows QJsonObject iteration, which is sorted by key. A round trip is therefore byte-stable only if the writer also produces sorted keys, which a QJsonObject naturally does. The keepsUnknownKeys test used "fittings" as its example of an unknown key, so it now has to use something else, such as "silencer".

Tests should check several things. A version 1 file with zeta 0.5 reads as one custom fitting with ζ 0.5, saves with "version": 2 and "type": "custom", and re-saves to the same bytes. The random round-trip test should fill in fittings from the Σζ cell so that it matches what reading produces.